Several unit test fixtures each repeat the same setup: they point SYSLOG1 and TMP at a fresh temporary directory, point KXRUNDIR inside it, clear KXSYSLOG and KXLOGID, change into the directory, and change back to "/" afterwards. The trim, hex-dump and log fixtures all carry their own copy. When the isolation rules need to change, every copy has to be edited the same way, and a copy that is missed lets one test leak into the real environment. The wanted outcome is one shared, hermetic fixture that all of these tests inherit, with no change to what any test checks.

Right now TrimTest, HexDumpTest and LogTest each derive straight from ::testing::Test and own a testenv::TempDir and a testenv::ScopedEnv. Their SetUp methods start with the same lines. They set SYSLOG1 and TMP to dir.path() and KXRUNDIR to dir.file("run"). They unset KXSYSLOG and KXLOGID. They assert that chdir into the directory succeeds. TearDown then does chdir("/"). The tests reach their scratch files through dir.file(name) and dir.path(). HexDumpTest has no other content. TrimTest adds only static helpers such as pattern(). LogTest also records ppid, pid and tid through kxProcessInfo, and it defines its own path(name) wrapper.

The problem is the duplication. The environment these library calls read is the contract for hermetic tests. If a new variable ever has to be pinned, or the chdir handling changes, three or more files must be edited in step. Probably more test files carry the same block, and they still need a look. I want one base class in a shared header, under testenv, that owns the TempDir and ScopedEnv, runs the common SetUp and TearDown, and exposes file(name), path() and env to subclasses. Using a base class and not a free setup function keeps the object lifetimes together. The directory outlives the environment override, and the TearDown chdir runs before the directory goes away, so no subclass can put these steps in the wrong order.

Moving the fixtures over is mostly mechanical. TrimTest and HexDumpTest drop their SetUp, TearDown and members, and every dir.file(x) becomes file(x). HexDumpTest shrinks to an empty class body. In TrimTest, many tests declare a local std::string named path. That local hides the inherited path() inside those test bodies. This is harmless because none of those bodies calls path(), but I should keep it in mind.

LogTest is the delicate case. It still needs its own SetUp for kxProcessInfo, so that SetUp must call HermeticTest::SetUp() first. Otherwise the environment is not in place when the process info is read, and the scratch directory is not the working directory. Its one-argument path(name) helper would hide the base's no-argument path() under the usual C++ name-hiding rules. So I bring the base overload in with a using declaration and have the helper forward to file(name). Calls like dir.path() + "\\$KXLOG.$$$" and the child's working directory then become path(). LogTest also calls env.set(...) directly, so env has to stay accessible to subclasses, which means protected rather than private. In the child-spawning helper a local named file shadows the member file(). That helper calls path() and never file(), so it is fine.

One edge remains. The base SetUp keeps the ASSERT_EQ on chdir. A failed assertion returns from the base SetUp, and gtest then skips the test body, so a subclass that goes on after calling the base would still run its own extra code. In LogTest that extra code is only kxProcessInfo, which is harmless.

For tests, the aim is that behaviour does not change. The existing cases already pin the paths: the FallbackName derived from the temp directory, %SYSLOG1% expansion in SetFileNames, the archive command copies, and the golden hex dumps all depend on the fixture placing everything in the temp directory. They should pass unchanged. It is worth adding a small check that the shared fixture really sets SYSLOG1, TMP and KXRUNDIR, leaves KXSYSLOG and KXLOGID unset, and starts in the temp directory, so the contract is tested in one place.